The chart editor restores its stored position and size, but it only corrects a position that starts beyond the screen's right or bottom edge. If the saved left or top edge lies on the screen but close enough to an edge that the window extends past it, the editor opens partly off-screen. It should always open fully visible on the current screen.

Today AttachChart reads left, top, width and height from the registry. It moves the window only when left is greater than the screen width or top is greater than the screen height, and then it sets left to screen width minus width or top to screen height minus height. This check runs before ContentsMinimumSize can enlarge the stored size, so the offset is worked out from a width or height that may still grow. A stored Top of screen height minus 100 passes the check untouched, and the window then hangs off the bottom. My plan is to move the correction after the minimum-size step and clamp each axis: min(left, screen width minus width), then max with 0. Clamping both edges makes a window larger than the screen keep its top-left corner on screen instead of going negative, which covers the case where a position was saved on a bigger screen.

The existing test case, with a left edge beyond the screen, should still give Screen()->Width() - 700, because the min gives the same result there. I will add a case with Left and Top each 100 short of the screen's width and height. The test should check that the right and bottom edges sit exactly on the screen's edges. The later SetBounds and stored-size checks stay as they are.